In fast mode, a program waiting at a keypress only moves virtual time forward one timer tick at a time. Every 18.2 Hz tick is delivered as its own interrupt, even when only the BIOS counts it. Long waits are therefore slow. The machine should skip these ticks quickly, while the BIOS tick count, the midnight flag and the arrival time of the input stay exactly as they would be if every tick had been taken.

Right now `idle()` calls `advance(sched_.nextEventTime())`. When a program sits waiting for a key, the next event is almost always channel 0 of the PIT. So each loop goes through one tick and one full IRQ 0 delivery, even though the BIOS's counter is the only thing that notices it. My plan is a separate `waitForInput()` entry point, so plain `idle()` keeps its current behaviour. Before advancing, it asks the BIOS to take n−1 ticks at once, then moves the PIT forward by the same number of periods. The last tick still arrives as a real interrupt. I'm not making the PIT quieter instead, because the BIOS bookkeeping must stay identical.

Batching is only correct when nothing could notice the missing interrupts. That means fast mode, interrupts enabled, no nested delivery, nothing posted or pending in the PIC, no ISR in service, and IRQ 0 unmasked. The BIOS also has to agree, and it should refuse once 1Ch is hooked. The upper bound is the next non-timer event, the time limit, and the slice end on the guest thread. With no bound at all, I fall back to single ticks.

The PIT needs a way to count whole periods before a given limit. Scheduler needs a way to find the next event while ignoring one timer. The BIOS needs a bulk tick-advance that handles midnight. The tests should compare batched waiting against tick-by-tick waiting across midnight, and should also check that a hooked 1Ch still runs on every tick.